When the console command is given a symbol file that cannot be opened, the CLI only prints "File not loaded". It does not say which file failed or why. Other commands that refuse a file already print the program name, the path and the system reason. The console case should do the same, so users can tell what went wrong.

Today, when `--symbols /no/such/file.tfs console "100 = 2"` fails to open its file, the CLI exits with code 3, writes nothing to stdout and writes only "File not loaded\n" to stderr. The end-to-end test pins exactly that text. The options-level test of named file failures already expects the symbols/console case to add a second line, "mirelle-cli: /no/such/file.tfs: No such file or directory". So the two suites disagree, and the duplicated case in the options test should go. The end-to-end test will then be the single place that owns the console behaviour.

I will bring the end-to-end expectation in line: keep exit code 3 and the empty stdout, and require the full two-line stderr in that order. The console command still needs a check that it forwards the open error's reason the way check and download do. The follow-up assertion must stay: a console run without symbols still prints "(1)", so the failure leaves no state behind.